The test helper that runs the CLI binary currently has no way to bound a run. A test that exercises a hang or runaway output could block the suite forever or fill the disk. Tests need to be able to cap wall-clock time and output file size per invocation. With no caps given, runs should behave as they do now.

At present RunCli builds one shell command. It changes into the test home, runs env with HOME and the XDG directories pointing inside that home, invokes KORVANE_CLI with the caller's arguments, and redirects stdout and stderr to .cli-out and .cli-err. Then it passes the command to std::system and reads the exit status. Nothing stops a child that never exits or writes without end. I plan to add a CliLimits parameter carrying seconds and file_size_blocks, where zero means no limit. The struct and a default argument for existing callers probably belong in the header, and that still needs a check.

For file size I use the shell's ulimit -f, because it applies to the shell and is inherited by env and the CLI. For time I put coreutils timeout right before the binary, after env has set the variables. I move the redirections into an exec at the front of the command. That way both output files are opened before ulimit and timeout run, and anything they print, such as a shell diagnostic, also lands in the captured files. Tests should check three things: a time-limited hanging run returns, where timeout typically exits 124; an oversized write is cut off at the limit, or the process dies of SIGXFSZ and its exit code becomes the shell's 128+signal value; and a run with no limits matches the current behaviour.